Every page-journaled commit repeats file work whose results are already known. Preparing the journal reads the manifest back from disk even when the caller read it under the same lock. The commit reopens and rereads the manifest that the publish just wrote. Undo captures and the commit record read pages straight from the chunk files instead of going through the store. The commit-log cache also walks the new commit's directory to size it. The goal is to drop these redundant reads and walks while keeping the same results, limits and error behaviour. The reason is per-commit I/O cost.

Today `prepare_journal` loads the commit-log state through the cache or through `load_commit_log_state`. Either way the reference manifest is read from disk. After checking `active` and sizing the tree, it reads `ws / kManifestFileName` with `read_file_capped` under `limits.max_transaction_bytes`. In `commit_page_journal`, it calls `require_regular_file`, opens the manifest read-write, and reads it back capped by `state->max_transaction_bytes`. That handle is what gets flushed with the record. Captured pages come from `read_current_chunk_page(ws, page_id)`. At the end, `cache->record_commit` rescans the new commit directory with `scan_commit_log_tree`. None of this is wrong, just repeated: the caller often holds the manifest, the publish just wrote it, and the journal wrote every file it now walks.

For preparation, I add an optional `known_manifest` pointer. It only counts as the log's reference when no journal is in place, because a present `active` means that journal's saved manifest is the reference. So I check for `active` first. If it is known absent, I pass the bytes to the load and skip the second `active` check. Otherwise I pass nullptr and keep the existing check, so the recovery error stays the same. The `before` bytes become a span over either the known vector or a freshly read one. The known vector still has to respect `max_transaction_bytes`, returning the same resource-limit text "journal file exceeds byte limit" that the capped read is assumed to give. That wording still needs checking against `read_file_capped`.

For the commit, a new `keep_published_manifest` lets the publish hand over its open file and bytes into `state->published_manifest`. The commit uses them when present and falls back to the old reopen-and-read otherwise. It applies the same size cap and flushes whichever handle it ends up with. Page images go through `store.read_current_page`, so the store decides where current bytes live. The same change lets `before_page_write` take a `current_image` callback.

For tree sizing, the state tracks `tree_growth` as entries and bytes. A deferred journal starts it with `before`, the header payload, and the undo directory. Each durable undo image adds one entry, and so does the change record. Any failed write resets it to empty, because a partial file may remain. That covers a failed capture, and a failed `write_checksummed_file_unflushed` for the change. The commit snapshots `written` after adding the record and passes it to `record_commit`. The cache then uses those counts instead of walking, and falls back to the scan when the value is empty. A journal activated immediately never sets `tree_growth`, so it always walks. This keeps the cache exact without trusting counts after a failure.

The edge cases are these. A known manifest with `active` present must still fail with "commit log needs recovery". An oversized known or published manifest must still hit the limit. The sequence anchor check still runs on the kept bytes. Counting has to match `scan_commit_log_tree` exactly: `kDigestPrefixSize` plus payload for each file, and one entry with no bytes for each directory.

Tests should compare the cache's tree bytes after commits (with several captured pages, a failed capture, and immediate activation) against a fresh full walk. They should also check that a commit using the kept manifest produces the same record and durable state as one that rereads it, and that recovery is still detected when a known manifest is passed.